A contact record currently holds its phones, company, categories, emails and messenger names as separate containers and string objects. This sits alongside the single details buffer that already holds the template texts. With stores of up to 100,000 contacts, those per-contact objects cost several times the bytes of the texts they hold. Every text a contact has, phones included, should live in that one compact buffer. Code and tests that build records then have to set these values through the details instead of writing fields directly.

Right now ContactRecord keeps phones as a vector of PhoneEntry, each holding a TextString number, plus a company string and category and email vectors. Only the template texts such as the names and birthday go into the packed details buffer. That buffer's own comment explains why it exists: a buffer and a text object per contact would multiply memory across a large store. Phones and the text lists are the same kind of short, often empty data, so they belong in it too. The company also moves there, as one more detail that templates, searches and groups read.

I'm extending the details to hold the phones' fixed parts (kind and property) and their numbers, and three lists: categories, emails and messengers. The record exposes views over them. Writing to a record goes through the details, using set_phones, add_phone, set with the company detail, and add_text for a category. A PhoneEntry read back carries a string_view number that points into the details, so it only lasts until they change. The alternative would be to keep the vectors and just shrink their elements, but that still leaves a heap block per container per contact. A single buffer avoids that. set_phone_property exists so the default-number sign can flip without a rebuild.

These search tests build records by assigning to phones and company. They now need the details setters, with the same values and expectations. Phone-mode matching, multi-tap text search over the company, and the long press of key 1 should behave exactly as before. The fixture and history rig need the same conversion, and the fill tests must read through the record's views. A new test should confirm that phones, lists and texts survive each other's updates, copies and a clear.